When the command-line tool evaluates a chord for an instrument other than the six-string guitar, the voicing output still goes through the guitar-only path. The records, fret strings, ChordPro defines, and SVG/PNG sheets are built as if the results were six-string voicings, so the instrument's own results never reach the user correctly. The same output formats should work for these other instruments. Text formats should list that instrument's fingerings, and the SVG and PNG sheets should draw its diagrams under a heading that names the chord and describes the instrument. This makes the CLI usable beyond guitar.

Today WriteVoicings works out the chord name and then calls Emit with a switch over OutputFormat, and every branch assumes guitar Voicing results. The Evaluation can also carry an `instrument` with `instrumentRecords`, each holding `frets` and a `Text()` form, but nothing here reads them. The cause is plain: the output step never checks `ev.instrument`. So I branch right after the name is computed. When `ev.instrument` is set, I hand off to a separate WriteInstrumentVoicings. Threading instrument cases through every arm of the existing switch would mix two result shapes in one lambda, and a separate function keeps them apart.

The new function collects up to `options.limit` Frets from `instrumentRecords`. For each format it uses the matching instrument form. Records prints each record's `Text()`. Frets uses StringsFingeringText. ChordPro uses StringsChordProDefine with the resolved name. JSON goes through ResultJson with the limit and the same replace error handler. Records stays bounded by `frets.size()`, so it can't exceed the limit. SVG and PNG share one heading. It is built from the name and SheetDetails, using the instrument's description and the full record count, not the truncated count. PNG goes to WritePngStringsSheet and SVG to WriteSvgStringsSheet, with columns and left-handed passed through.

Other pieces have to exist for this to work, and a few I still need to check:
- The sheet writers need Frets overloads. That means a templated SVG WriteSheet and a PNG helper factored out so it can also paint a StringsSheetImage.
- StringsFingeringText and StringsChordProDefine need a check that they are declared in the instrument command header I'm including.
- ResultJson needs a check that it already emits instrument records.

A test should cover several things:
- an instrument evaluation respects `--limit` in every text format;
- ChordPro lines carry the chord name;
- an empty result set still produces a valid, empty sheet;
- the SVG heading shows the instrument description and the untruncated count.